"!Load www.example.com" or "!Load example.com/page.htm" does nothing today. Only arguments that begin with http:// or https:// count as web addresses. Anything else counts as a file name, and if no file answers to it the load goes nowhere. A bare host, with or without a page path, should open as an https web page. A name such as "gone.txt", which reads as a missing memo, page or table file, should still load nothing.

At present loadChoiceOf treats the argument as a web address only when its head starts with HTTP:// or HTTPS://. Otherwise it asks the lookup for a file and returns an empty choice when the lookup finds nothing. So a host typed without a scheme falls through to Nothing. The fix belongs on that empty-lookup branch. Files keep priority, and a host-like string is tried only when no file answers to it. I plan a helper that builds the address with pageAddressFrom. It accepts the result only if that address starts with https:// and the argument carries no scheme of its own, so "ftp://…" still goes nowhere. The tricky case is a bare name like "gone.txt". It parses as a host whose last label is TXT. When the argument has no slash and that last label is CSV, TXT or one of the page extensions, I return Nothing, because that is a missing file and not a site. Once a slash is present, "example.com/page.htm" counts as a host plus a page.

The header comment on LoadChoice needs a sentence about the https fallback. In the test, the path column can now hold a full address. The comparison therefore has to pass any https: expectation through unchanged and not join it onto the folder. The new rows should pin down "www.example.com" becoming https://www.example.com, the host-and-page form, and "gone.txt" staying Nothing.